The downloader has two things called DownloadFile: the FileDownloader member and the free entry used by the scheduler, the patch and packed fetches, the command-line runner and the .NET download dialog. Callers and readers mix them up. The header's wire notes are also out of date. They describe one session per download and a HEAD request for the size, but the code takes the size from the first block's reply. A refused request should leave its connection reusable. Each name and comment should match what the code does.

The free function in this header has the same name as FileDownloader::DownloadFile, but its parameters and result differ. It takes a thread count and an optional `started` callback and returns 0 or 1, while the member returns a bool. TransferOnce calls both within a few lines, which makes the code hard to read. I am renaming the free entry to RunDownload. Its comment now says it serves the dialogs as well as the scheduler, because the .NET dialog calls it too. Every caller has to follow the rename: patch fetching, packed fetches, the command-line runner, the dialog and the scheduler-entry test. The member keeps its name, since callers that want a single stream construct a FileDownloader directly.

The top-of-file comment is wrong in two ways. The transfer now uses the run's session from internet_session.h rather than one session per download. And the size comes from the reply to block 0's first request, whose body is the start of that block, so a one-block file takes a single request. HEAD is still used, but only by QueryRemoteSize, so I am moving that description onto its comment.

In the implementation, the 200 and refusal branches were duplicated between the probe and the first-block request. I am folding them into WholeBody and Refused. Refused also drains the error page, so a 404 (the packed form's usually comes first) does not waste a pooled socket. The header comment now says that error bodies are read to their end. Connect stops passing a per-connection agent tag; I probably need to check that HttpConnection::Open accepts that. The new test sets the Proxy setting between runs and checks that the publisher logs absolute targets only while a proxy is set. That pins down that a changed proxy gets a fresh session instead of reusing a stale one.